A saved reference to the flow run being stepped goes stale when flows before it are deleted. If a scan saves the scene's current run, runs before it are erased, and the reference is then put back, it points at the wrong run or nothing. It should still resolve to the same run.

Right now `FLOWRUNREF` holds only the owner handle and an index into the owner's `m_vFlowRun`. `cGameScene::FlowRun()` checks that index against the vector size and returns whatever sits there. The scene's own `m_pFlowRun` evidently follows a deletion, since the existing test already expects index 2 after `DeleteFlow(a, 0)`. A copy taken earlier, such as a scan's saved scope, is not adjusted. Once it is restored, index 3 names a different run or is out of range. The index alone cannot tell a moved run from a replaced one.

I'll have the reference also carry the run's `m_nRunNo`, filled in by `SetFlowRun`. `FlowRun()` then uses the fast path only when the run at the stored index has that number. Otherwise it searches the list by number, and it returns null if the run is gone. I keep the index rather than searching every time, so the common case stays cheap. I'll extend the existing test: save `s.m_pFlowRun` before the deletion, restore it afterwards, and expect it to resolve to `&a.m_vFlowRun[2]`. Any other code that builds a `FLOWRUNREF` directly still needs a look, so that it sets the run number.